The round-trip check in the journal fuzzer has one FUZZ_CHECK line, comparing title, path, text and format, that runs past the line width the rest of the file keeps to. Wrap it so it matches the neighbouring checks and reads cleanly, with no change in behaviour.

The fuzz target parses a journal into j, then rebuilds a buffer from recovery::journalHeader plus j.text. It parses that buffer into k and checks that the fields survive the round trip. The check on title, path, text and format passes its condition and its show(again) message on a single long line. The check just after it already breaks its message argument onto a continuation line that is aligned just after the opening parenthesis. This line is the odd one out.

I'll move the show(again) argument to its own line, aligned the same way, and leave the condition and message as they are. I considered splitting the conjunction into separate checks, because that would show which field differs. It would also change what a failure reports, and this is meant to be a formatting-only fix, so I'm not doing it. Nothing else needs to change, and no new test is needed because the fuzzer's behaviour stays the same.